When the installer sets up the Firebird server, its folder under the system folder keeps whatever permissions it already has. If that folder lets every user change it, any user can alter files that the server runs as a SYSTEM service. Afterwards, only Administrators should be able to change the server folder, and ordinary users should only read and run it. If that cannot be done, the install should stop with a clear message.

Right now InstalaFirebird builds the server path from e.sSistema, creates it with CriaDiretorio, and copies the package tree into it with CopiaPastaTresVezes. It never touches the folder's permissions. The folder can already exist, for example one a user made under C:\ on a customer's machine, and then it keeps permissions that let everyone write. The server runs as a SYSTEM service from that tree, so those permissions carry over to it. I'll call os::RestringePastaAAdministradores on the folder right after creating it and before copying anything. That way every copied file inherits the restriction, and I don't have to fix permissions file by file afterwards. If the call throws os::EOSError, I rethrow it as os::Exception with the folder path and os::MensagemDoSistema text. Continuing quietly would leave the old permissions in place.

The restriction has to apply even when the package contains no server, because the folder gets created either way. The test that covers this should create the folder beforehand with permissions every user can change, and confirm that precondition. After InstalaFirebird runs, it should check that users can only read and execute the folder. It should also still check that no bin folder appears and that no requests are issued.